On Linux under Wayland the program runs on Qt's native Wayland backend, but it should run through X11 (XWayland) when the session and command line allow it. The choice has to be made before Qt starts. Users who explicitly ask for a platform must keep their choice.

Right now main goes straight to programFolderBeforeStart and the single-copy claim, then creates the application object. Nothing chooses the Qt platform plugin, so Qt takes whatever the session or QT_QPA_PLATFORM gives it. On a Wayland desktop that means the native Wayland plugin. The platform can only be forced before the application object exists, so the decision belongs at the very top of main, before the single-copy step and before any Qt GUI setup.

I'll put the decision in a separate PlatformChoice::prefersX11 function. It takes the system environment and the command line as a QStringList, which lets a test feed it fake environments without touching real process state. main only sets QT_QPA_PLATFORM to xcb when that function says yes. The command line matters because a user may pass -platform themselves. I'll build the list with QString::fromLocal8Bit over argc and argv, keeping argv[0]. Tests should pin down these cases: a Wayland session with no override prefers X11; an existing QT_QPA_PLATFORM, or a -platform argument in either form, does not; and a non-Wayland or non-Linux environment is left alone.